The test helper that runs a directory walk to its end has no limit. If the walker follows a symbolic-link loop, or otherwise keeps descending or reporting entries without end, the test process hangs or exhausts resources, and nobody learns which test failed. We are adding Linux edge-case tests (link loops, the file system root, very deep paths), so the shared scan helper should cut a runaway walk short and report it as a test failure. It should still behave exactly as before on ordinary trees.

Today `Scan` builds a `clsDirwalk` with its default constructor, wires the event handler through the WithEvents variable, sets the options and calls `ScanFolder` with nothing bounding the walk. A tree where a link leads back to an ancestor would be entered again and again. Every new test about loops would then depend on the walker being correct in order to finish at all, which is the wrong way round for a test meant to catch that bug.

The walker can be built with a `DirectoryReader`, and `SystemDirectoryReader()` supplies the real one. I'll wrap it in a local `CappedReader` that counts each `OpenRoot` and `OpenChild` call and forwards it to the system reader. Once the count passes the cap, it fails the open with `ELOOP`, so the walker takes its normal error path. It emits one `ADD_FAILURE` only, on the first refusal, so the log is not flooded. Opens happen on the way down, before any entry is reported, so an endless descent never reaches an entry counter. That means the open cap is the one that catches it. A second guard goes on `SetYieldHook`: it counts entries, and when the count reaches `entryCap` it records a failure and calls `Abort()`. Calling `Abort()` needs the raw `clsDirwalk*`, which I take before the hook captures it by value. `ScanOptions` gets `openCap` and `entryCap` with generous defaults (5,000 and 200,000), so existing trees never come near them. I need `<cerrno>` for `ELOOP` and gtest for `ADD_FAILURE`.

Tests should pin down two things. A symlink loop must end with a reported failure instead of a hang. The existing small-tree results must be unchanged. The relative-root test moves into the new Linux edge-case file, which now covers that case.